The logic that picks a context help topic from a session's state (marked text, local print dialog, word-processing keyboard state, and so on) is buried in a file-local helper. Tests cannot check which topic a session asks for, or how the conditions rank against each other. Make that choice observable and callable from outside the help menu action.

Today `HelpTopicOf` sits inside the anonymous namespace, and only `HelpProc` calls it. It checks the session's state in a fixed order: marked text gives "CPY", a local print dialog gives "SCR", and further down a word-processing keyboard state gives "OVE". If nothing matches it returns null. Because the function has internal linkage, a test can only reach it by firing the help action and watching what `StartDaltrue` launches, which is clumsy. I'll move the function out of the anonymous namespace under the public name `HelpTopicFor` and declare it in a header, probably `xfront/HelperLaunch.h`, since the test includes that. `HelpProc` stays private and calls the new name. Once the function is public, a caller might pass a null session, so it returns null for that instead of dereferencing `scb`.

The test should sign on a session and check that the topic starts out null. Entering the word-processing state should give "OVE". Starting a recording should then give "REC", which ranks above "OVE". Closing the recording and leaving word processing should bring the topic back to null.